The peak search has no way to model a Compton edge. Lines that sit on an edge's falling foot are missed or are fitted badly, and the reported continuum leaves out the edge. The continuum should include an edge: a density that falls to zero at a given place, seen through the detector's resolution. A test should confirm that the continuum it reports matches that shape.

A group's continuum is currently a polynomial or an exponential in t, with a per-peak step on top. That cannot follow an edge's shape, a linear density that ends at the edge's place and is smeared by a Gaussian. So spc_group gets an edge array holding the height at the place, the place itself, the resolution width in channels, and the slope below the place. spc_continuum_at has to add this term. Height and slope both 0 means no edge. The info text marks such groups "+edge". I want the convolution in closed form with erf and Gaussian terms, not numerical integration, because fits call it in every bin.

The test needs to check that closed form against brute force. I take density 300 + 4(t − 500) from 400 up to 500, sigma 6, on a flat 20, and sum it in steps of 0.01. Because the ramp starts at 400 (density −100 there, cut off), the comparison holds near the edge. I pick points well below the edge, just below it, on it, and above it, with a tolerance of 0.01.